When a project hands our VST3 build component state whose trailing "JUCEPrivateData" section is damaged or not in the form the wrapper writes, loading can go wrong. A size word pointing far past the data, or a deep chain of nested trees, should not crash the plugin or leave it in a half-applied state. Wanted: damaged blobs are ignored as a whole, and foreign private data is skipped while the processor's own state is still restored. The host bypass must stay as it was, and the plugin must still process and save afterwards. A normal save/load must keep every byte and the bypass.

The component state the wrapper's getState writes is our processor's blob followed by a trailer. The trailer holds an 8-byte separator, the private data, that data's size as an 8-byte little-endian word, and the 15-byte text "JUCEPrivateData". On load, setState has to find the processor's state by walking back from the end using that size word, and then interpret the private data. That data probably carries things like the host-side bypass that the wrapper keeps outside our parameters.

The trouble is that setState trusts both parts of the trailer. If the size word is far larger than the blob, as in a word of 1 GiB, the computed end of the processor's state lands before the buffer. A careful reader has to treat that blob as damaged and restore nothing from it. If the framing is correct but the private data is not what the wrapper writes, handing it to the framework's tree reader is a problem. That reader recurses once per nesting level, so a few hundred thousand nested trees can exhaust the stack. The fix in the wrapper's state path, which still needs a careful look across the other files, is to check the size word against the available bytes before slicing. The private data should be read only if it matches the layout the wrapper itself produces, and otherwise skipped, with the processor blob in front of it still applied.

I prefer skipping unknown private data over trying to parse it defensively, for example by capping recursion depth. The wrapper only ever needs to read back what it wrote, so anything else carries no information we can use. Rejecting the whole blob when the size word is out of range, rather than guessing where the processor state begins, avoids applying garbage as parameters.

The tests go through the real hosted instance. componentStateOf pulls the IComponent chunk out of the host's XML state, and setComponentState wraps bytes back into that XML, so setState sees exactly what a project would give it. Helpers rebuild the trailer. withPrivateData keeps the processor blob and separator, swaps in new private data, and rewrites the size and magic. withSizeWord overwrites only the size word. nestedTrees writes the tree writer's layout per level: a one-letter type, no properties, and one child except at the last level.

The round-trip test pins down that a normal save keeps everything. With Retune Speed set to 54/99 and parameter 14, the bypass, set to 1, the restored instance shows both values and writes back byte-identical component state. That also guards against the new checks rejecting legitimate data.

The crafted-data test creates a fresh instance per case, sets the bypass to 1, loads the crafted bytes, and checks that the bypass is still 1. For the oversized size word, the state afterwards must equal the state before, meaning nothing was applied. For the nested trees, Retune Speed must come back as 54/99. In both cases expectProcessesAndSaves prepares, runs a block of the voice signal, asserts that every output sample is finite, and checks that saving still yields non-empty state. That way the plugin stays usable after rejecting the input, not merely alive.